When a folder is added and some or all of its contents are left out, the notice built by `walkNotice` puts a Windows-style line break (`\r\n\r\n`) between the folder path and the explanation. Elsewhere the project probably uses plain newlines, and a carriage return can show up as a stray character or odd spacing where the text is displayed, logged or compared. The notice should separate the path from the explanation with a blank line made of plain newlines (`\n\n`) on every platform. The wording of the explanations stays as it is.

Today `walkNotice` returns an empty string when nothing was left out, as in the "all added" row. Otherwise it returns the walked path, then `\r\n\r\n`, then one or more sentences. These say either why no files were added or how many files and folders were skipped, with a breakdown by reason: unreadable, name not valid UTF-8, control characters or "?", path too long, or links to a folder outside the one added. The explanation text is fine. Only the separator is a problem. A hard-coded CRLF is a platform choice, and Qt text handling and most display widgets expect `\n`. The `\r` can leak into labels, logs or clipboard text.

I will change the separator in the function itself, not strip or translate carriage returns wherever the notice is shown. One fixed `\n\n` keeps the string predictable. A caller that really needs CRLF can convert at its own boundary. I still need to check any code that splits or searches the notice on `\r\n`, or tests in other files that compare against it, because those would now fail to match. A search for `\r\n` across the project should catch them.

The separator appears once per notice, between the path and the first sentence. Sentences inside the explanation are joined by spaces, not line breaks, so nothing else in the text changes. The pseudo-file-system case ("belongs to a system file system such as /proc or /sys") and the combined case with both files and folders left out go through the same path-plus-separator step. They pick up the new separator without needing separate handling. The empty result for a complete walk stays empty.

The tests should pin the exact full string in every branch. That covers "nothing met", "no match" with a specific filter, "folder unreadable", "some left out", the combined case with "No files were added." followed by the file and folder counts, the counts test with unreadable, non-UTF-8 and control-character entries, and the mounted pseudo-file-system case. Each expectation should begin with the path followed by `\n\n`, so any `\r` that comes back shows up as a mismatch. The "folder unreadable" row also needs its layout adjusted to match the surrounding rows now that it fits.